The album's copies of a photo do not reliably keep the photo's colours. Today a profile goes out with the copies even when it is cut short or damaged, or when it describes some pixel space other than the one written. A grey photo with its own grey profile is shown as if it were plain sRGB grey, so its tones come out wrong. What is wanted is a way to tell whether a profile's bytes are complete and which colour space they describe, without going through the Windows colour system. For grey profiles, the grey levels should map to the sRGB values of the same relative luminance, so that every browser shows the picture correctly.

At present this header only exposes profile work that goes through the Windows colour library: transforms, PxTranslateColors, and joining a profile stored as numbered chunks. Nothing answers whether a byte buffer is a whole profile or which colour space it describes. So the album side cannot decide whether the source's profile may travel with the copies. It also cannot decide whether a plain byte copy of a JPEG keeps its colours. Asking the platform for this would load the library and still say nothing about truncation, so I'll read the bytes directly.

PxICCWholeSize checks the 128-byte header and the "acsp" signature. It checks that the stated size is no more than Length and covers the tag count and the tag table, and that every tag's data lie inside that stated size. It returns the stated size, so trailing padding is not counted as part of the profile. The tag count check must not wrap on a value like 0xFFFFFFFF. PxICCColorSpace reads offset 16, only after the profile is confirmed whole. I also add constants for the four spaces the album cares about.

For grey, I'd rather build a 256-entry lookup table than run a transform per pixel. The kTRC curve is either a "curv" (identity, gamma in 8.8, or a table interpolated linearly) or a "para" of types 0 to 4. It gives Y for an XYZ connection space, or L*/100 for a Lab one. That value is then encoded as sRGB, relative colorimetric, rounding halves to even. If the curve's data do not fit its tag, or the function type is unknown, the call fails and leaves Table untouched.

Tests should pin down several cases: the system sRGB profile, with and without padding; a profile cut short by one byte; one with a bad signature; one with a tag past the end; and a tag count that would wrap. They should also check that the grey tables match the standard sRGB formula for identity, gamma, table and para curves, for both XYZ and Lab.